The date tests do not build or run on Windows. One test switches POSIX locales through LC_ALL, which does not apply to the Windows user locale. Another calls localtime_r, which Windows does not have. The test suite should compile and pass in the Windows build as well as on Linux, so the shared date code gets checked there too.

In this test file, FromSystemFollowsTheTimeLocale sets LC_ALL to "C" and to a locale name that does not exist, then expects ShortDateFormat::FromSystem() to return the US pattern. That depends on how POSIX locales behave. On Windows the system short date comes from the user locale, and a separate Windows test covers it, which I will name in a comment. So I am leaving this test out of the Windows build with a preprocessor guard rather than trying to make it pass there. A GTEST_SKIP would only report a skip that means nothing, because the other test already covers the case.

LocalTodayIsAMidnightOfTheCurrentLocalDate needs the local calendar date to compare against. It uses localtime_r, which does not exist on Windows. There I will call localtime_s instead. It takes its arguments in the reverse order and returns an error code, with zero meaning success, so the assertion changes from ASSERT_NE against nullptr to ASSERT_EQ against zero. The rest of the test stays the same, including the allowance for the date turning over between the two reads. The other date tests should need no platform guards.